The pen style on measurement shapes is a bare unsigned number. It sits right next to the pen width in the view's setPen and in the style structs, so a style and a width can be swapped without any complaint. I want the pen style to be its own type that cannot be mixed up with the width. Code and tests should name the style, for example DashDot, instead of passing 3.

Right now PenStyle is a namespace of uint32_t constants. MeasureShape::penStyle and ShapeStyle::penStyle are plain uint32_t, and MeasureView::setPen takes style and width as two adjacent uint32_t parameters. The test calls setPen(3, 3, ...) and checks penStyle against 2u. Nothing stops a caller from swapping the first two arguments. I'll replace the namespace with a scoped enum, PenStyle, on uint32_t. It won't convert implicitly, so a style can't land where a width belongs. A plain enum would still convert to an integer, and a rename alone would leave the type unchanged.

Scripts can hand in any number, so the enum keeps the explicit uint32_t base. That way PenStyle(*style) in MeasureScript holds out-of-range values, and the doc comment will say an unlisted one draws solid. I still need to check that linePen falls back to solid for such values. It will now take the enum in ShapePainter instead of an int32_t cast. PhotoMeasureDialog::penSettings converts PenSetting's integer lineType the same way. PenSetting itself stays numeric, so the dialog still receives 3. The test should pin down that the dialog opens from the view's DashDot pen, and that after OK the view holds PenStyle::Dot with width 3.